Every node of the text tree used by the pretty printer carries separate pointer slots for its second part, its leaf characters and its plain document node. Any one node only ever uses one of them, so the node is larger than it needs to be. Text trees are built in large numbers for every layout, so the node should shrink. Fixed, arena-free leaf texts (such as constant punctuation) should also be buildable at compile time.

Today TextTree holds `first`, `second`, `chars` and `doc` as four independent pointers, plus a plain `enum class Kind` with the default underlying type. Yet a Leaf uses only `chars`, a Plain only `doc`, and only Beside and Above use `second`. I will overlay `second`, `chars` and `doc` in an anonymous union, with `second` as the default-initialized member, and make `Kind` a `std::uint8_t` so it packs next to `kept`. Indent needs `first` too, so `first` stays outside the union. Because reading the wrong union member becomes undefined, I add `hasSecond()` for code that walks children generically. The child-release code further down, copying into the kept arena, and any traversal that reads `second` without checking the kind probably need to switch to it. That code still needs a look.

I also want a constexpr helper for leaves that no arena owns. I mark them `kept` so nothing tries to copy them. Setting `chars` in a constexpr function has to switch the active union member cleanly, which assigning after default construction does. Tests should check that a node's size drops. They should also check that leaves, plain nodes and compositions still lay out identically, and that a shared leaf survives arena release.